When a class's teaching plan is entered, there is no way to say how many of a course's weekly lessons are double lessons (连堂). The scheduler therefore cannot keep those lessons paired. The plan form should accept this number with each row, check it against the lesson count, show it in the list, and keep it with the row when the row is modified or deleted.

Today the plan input form asks only for course, teacher and lesson count (txtCount). The list shows course, teacher and count, then the joint classes in column 3. Enter in txtCount appends the row and Up goes back to CmbTeacher. I am adding a label and line edit to the form header for the number of double lessons. It is left empty when there are none. Two private helpers go with it: doublesTyped, which reads the field, and doublesText, which formats a stored value for the list. The doubles column takes index 3, so the joint column moves to 4.

The new field should behave like txtCount under the event filter: Enter appends, and Up goes back to txtCount. It also belongs after txtCount in the tab order. CheckInput must reject a non-numeric value. It must also reject a value where twice the doubles exceeds the count, because each double lesson takes two periods. AppendPlanRow and ModifyPlanRow need an extra argument for the doubles. Tests should cover the following: no stored doubles when the field is empty, refusal of too many doubles and of a non-number, append by Enter, doubles carried over when a row is modified to another teacher, nothing left behind after delete, the tab chain, and the shifted joint column.